When a flow definition fails to build, or a check finds something, the FSM only gives back one block of error text. The text does not say which file or line each problem comes from. Hosts such as the command line or an editor therefore cannot point the user at the spot, and nested definition files make this worse. Some messages also get in the way. A failed transition is followed by a second "State a has no transition attached to event next." line. An unknown state type does not say that no factory knows it. A file that cannot be opened does not say why. I want each problem reported once and tied to its file and line, with clearer wording.

Right now CFsm collects everything into errors() as newline-separated text. The loader's helpers append to that string directly. reportParseError builds "Error parsing … on line …" and reportNoRoot adds its own line. To tell an unopenable file from a broken one, readDefinitionAt compares the reason string from readDefinition with "open", which is fragile. The CLI then splits what each check added to errors() on newlines and prefixes "error: " or "warning: ". So the line numbers from the parser are used only inside message text, and every other build problem has no location at all.

I'll keep errors() as it is, because existing callers and tests read it. Alongside it I'll keep a CDiagnostics collection where each finding carries its file and line. Every place that reports will go through one helper, reportError, which appends to errors() and also records a placed diagnostic, so the two can't drift apart. While parsing, I'll record where each state, exit event and transition begins, keyed by kind and name. The start transition is keyed by an empty from-state and "__start". stateLine, eventLine and transitionLine return 0 when a line is unknown. The checks that run after the build can then place their findings too. m_itemLine holds the element currently being built, so messages from the calls it makes land on that element. I could make errors() itself structured, but that would break every host that prints it.

For load failures, readDefinition gets an optional notOpened flag in place of string matching, and its error will name the paths it tried. I'll add a LoadProblem with a file field. An empty file means the problem belongs to the place that names the file, because a missing nested file is the referrer's fault. A parse error belongs in the broken file itself. A nested FSM's findings must be merged into the parent's diagnostics just as its errors are appended; takeFindingsOf does that. loadTopFsm gets an optional CDiagnostics out-parameter so hosts receive findings even when no FSM is returned.

Repeated messages come from later steps that refer to something that already failed. I'll remember failed states and failed events in sets and skip the follow-up complaint, such as the missing-transition line after a failed transition. m_startWritten probably serves a similar purpose for the start transition. For an unknown type, I'll walk the factory and its fallbacks with canCreate. If none of them knows the type, I'll say "No factory knows the type '…'".

On the CLI side, check leaves this file and run uses the findings helpers. Those call sites and buildFlow's new signature still need a look. The tests should pin the changed expected messages: the unknown-type text, and the failed transition to a missing to-state or exit now producing a single line. A new test should assert that findings name both the file and the line, including for a nested file.